The individual-risk calculation only documents two outcomes: an empty string on success, or one of a few fixed status texts. It can also fail because stored data is refused, or because a source yields values that are not finite numbers. Callers need a documented, distinguishable reason in these cases, so they can tell the user which source is at fault.

Today the declaration of CalcIndividualRisk says it returns the empty text when the grid was computed and stored, and otherwise "a status text". The nearby constants notReadyText, alreadyDoneText and stoppedText suggest those are the only status texts a caller sees. The step reads stored project data, though, and a source can produce non-finite values. When either happens, a vague or missing message leaves the user unable to tell what went wrong. I want the function to report those cases through the same returned string rather than add a new error channel. Callers already show whatever non-empty text comes back, so a richer string costs them nothing.

The comment needs to name the three kinds of non-empty result: one of the fixed texts, a refusal produced by the stored-data check (calc/storeddatacheck.h), or "计算出错：" followed by the reason, naming the offending source. The implementation has to match this: run the stored-data check and return its message, and detect non-finite source values and build the error text with the source name. This is probably in the .cpp and the check header, which still need a look. Tests should cover two cases. A source with NaN or infinite values should give text that starts with "计算出错：" and names that source. Refused stored data should return the checker's message unchanged. In both cases no grid should be stored.